When the randomisation pools are fully refilled, they only get one block per distribution object plus "All Objects". Posts and end objects also read pool values at their own item index, so with any posts or end objects in the scene those reads fall past the end of the pools. A full refill should cover every shared item entry, including posts and end objects, and there should be a test that proves it.

In RegeneratePools a refill currently sizes the pools from ObjectCount() + 1 slots of kPoolBlock values each. The shared item tables hold an entry for "All Objects" plus one per item, and posts and end objects are items with their own indices. So a post at item index 1 reads pool indices from 2 * kPoolBlock upward. If the pool stops after the distribution objects, those reads go past the end. The fix in the pool code is to size a refill by ItemCount() + 1. Every item then has its block, and the draws still happen round by round, so the values for the existing slots stay the same.

The test fixture can only make object items for now. AddObject always appends to Object_Nodes. I'll give it an optional node list parameter that defaults to Object_Nodes, so current callers don't change. Items have to be added in list order so the item tables stay parallel with the node lists. End nodes come with a parallel End_Check_1119 array, so appending to End_Nodes also needs a zero check entry, or that table would fall out of step. The name End_Check_1119 is unclear to me, but its count clearly has to match End_Nodes.

For the new test I'll use one picket, one post and one end object. That gives four shared entries, and I'll check that every pool in kTransformPools, plus Pool_Mirror, has 4 * kPoolBlock values after RegenerateAll(0). Then I'll call ExpectInvariants. I'll also add the Pool_Mirror count check to the existing full-refill test so the mirror pool is covered there too.